Sharing a product from the page is all-or-nothing and silent. If the product picture cannot be downloaded, "copy" leaves the clipboard unchanged and the page is never told. If no browser accepts a coupon or buy link, the page still reports success. Users also want two more ways to share: a poster image of a product, and one advertisement built from several selected products. The page calls these as `HaoDanHaiBao` and `HaoDanFuZhiYiXuan`. Every share should end with the page being told what happened, including a missing picture, a missing share token, or a failure.

Today `CopyToClipboard` builds the coupon link and downloads the picture into the picture cache. It returns early, touching nothing, when `PictureFilePath` or `HttpDownloadFile` fails. Otherwise it asks for a share token and puts a single QQ rich-edit payload on the clipboard. `RunCopy` then posts UM_COPY_DONE with zero parameters, so the window only learns that the worker ended. It cannot tell a copy that worked from one that did nothing. `OpenCouponLink` also ignores what `Nimbo::ShellOpenLink` returns and always answers the done text.

The root problem is that none of these paths produce a result the page can see. I'll have each share return a `ShareReport`: the kind of share, an outcome bit set, the product count and the item id. The worker posts it through `PostShareReport`, and the main window turns it into a script when UM_COPY_DONE arrives, through `OnShareDone`. A missing picture becomes `kShareNoPicture` and the copy goes ahead as text only, instead of being dropped. An empty token sets `kShareNoToken`, and a clipboard write that fails sets `kShareFailed`. For links, I'll answer `kLinkNotOpenedText` when the shell refuses the link.

Copy, poster and selection all need the same preparation: coupon link, cached picture, token and advertisement text. I'll pull that into one `PrepareProduct` rather than copy the old body three times. The advertisement now has to reach several clipboard forms, not only the ANSI QQ payload. So `BuildAdvertisementText` returns UTF-8, and `BuildAdvertisement` becomes just its ANSI conversion, so existing callers keep the same output. `OneDecimal` moves out of the anonymous namespace as `FormatOneDecimal`, probably so the poster renderer can use it. Clipboard publishing goes through `PutSharedAdvertOnClipboard`, and `BuildQQRichEdit` becomes a thin wrapper over a new element-list builder, `BuildQQRichEditOf`. With an empty ad it still emits a single empty text element, and otherwise a picture element followed by the text. That matches the current output exactly. The zero padding moves into `QQClipboardBlock` so it can be tested directly.

The edge cases are these. `ReadProductListMessage` rejects a list that is not an array, is empty, is larger than `kMaxSelectedProducts`, or contains a non-object item. If the worker thread cannot start, `StartShare` posts the caller's report with `kShareFailed` added, so the page never waits forever. For the poster, the PNG goes to a posters folder beside the picture cache and is named after the item. It is written to a ".part" file and then renamed, so a reader never sees half a file; if the rename fails, the partial file is removed. A poster that cannot be rendered, encoded or saved reports failure without touching the clipboard.

Several other places must change with this. The catalogue header needs to document the new `MakeSharePoster` and `CopySelection` and the new link answer. The dispatch object needs ids 8 and 9 with their page names, and its nested ternary should become a `RunAction` switch. The main window needs its UM_COPY_DONE case. The new `png_bytes` helpers encode a cairo surface, or re-encode a cached picture file, as PNG for the clipboard.

Tests should cover several things. A link that the backend refuses must yield `kLinkNotOpenedText` from both Buy and GetCoupon, and GetCoupon must return the done text again once links are accepted. The list reader must reject empty, oversized and mixed lists. `BuildQQRichEdit` must produce the same bytes as it does today. `QQClipboardBlock` must append exactly eight zero bytes. A copy whose picture download fails must still reach the clipboard, with the no-picture bit set in its report.